Two issues in the workbench dialogs. The causality stroke choice passes an int end-flag around, and it reads as a yes/no value but can't be typed as one. Worse, when a drawn-model run refuses to start, the output variables dialog still treats it as started, and it should stay open instead.

Today chooseStroke takes an int preselected and writes an int through strokeAtHead. StrokeSelectDialog maps the radios to 0 (radio 2000, tail) and 1, and compares with != 0 on the way in. It is really a two-way choice, so I'm making it bool end to end: chooseStroke, the StrokeSelectDialog constructor and its strokeAtHead() accessor. The accessor becomes !atTail_->isChecked(). Callers of chooseStroke and overrides of the base interface probably still pass or store ints, so those need a look. A test should pin that false preselects the tail radio and that the result round-trips.

In outputVariables, the run lambda sets started = true before calling run_.run, which returns void. A run that bails out early still counts as started. I'm making DrawnModelRun::run return bool, assigning that result to started and returning it from the lambda. That way OutputSettingDialog can keep itself open on refusal. OutputSettingDialog's callback type probably has to accept a bool-returning callable, and every DrawnModelRun implementation must now report refusal. A test should check that a refusing run leaves started false and the dialog open.